The pass tests each find their stores by a bare slot number, `testsupport::Store(0)` or `Store(1)`, or through their own local Working/Target helpers. Which slot means the working store and which means the target is an unwritten convention. I want every test to name the role it means, so that a slot mix-up cannot slip in quietly and the tests read the same way throughout.

This hostile-records fixture builds `work_` from `testsupport::Store(0).address()` and `high_` from `Store(1).address()`. It then passes the same two addresses to `SetPassGlobals`, but only when `job::Mgo` is not yet set. Some of the other pass test files define local `Working()` and `Target()` wrappers over the same indices. The shared pass_setup support is gaining `WorkingStore()` and `TargetStore()` as the single place that maps roles to slots. So in this file I just pull those two names in with `using` declarations and swap them into the two client constructions and the `SetPassGlobals` call. That call now fits on one line.

Behaviour has to stay exactly the same. Slot 0 is still the working store and slot 1 the target. `DropPassData`, the `TestId(1'000'000)` seeding and the `!job::Mgo` guard stay as they are, so the globals are still opened only once. I considered keeping a local wrapper like the other files had, but that just duplicates the mapping. The real check is that the existing hostile-record tests still pass unchanged, and that each client talks to the store its name says.